Products sold by weight can't be tracked properly. Stock movements and count differences hold only whole units, so kilograms with grams are lost. There is also no place to give a product the code its scale labels carry. Shops that sell by weight need fractional stock and a per-product scale code that the server can reject, for example when the code is already in use.

Today TProdutoModel keeps Quantidade and Diferenca as int, so a movement of 1.250 kg can't be stored. Kardex binds Quantidade with setInt and ContagemEstoque binds Diferenca the same way. I'm changing both fields to double and binding them with setDouble. The product save in parametrosProduto still takes an int, so I cast explicitly there rather than let a narrowing conversion slip through silently. Contagem, Fator and the other counters stay int.

For scale labels I'm adding a qint64 CodigoBalanca and AlterarCodigoBalanca, which calls SP_AlterarCodigoBalanca with the product Codigo and the tenant. A value of 0 removes the code. Unlike the bool-returning methods, this one lets DbError propagate, so the form can show the server's reason (code in use, too long). The form calls it before saving an edit, so a refused code saves nothing. A new product gets its code only after its key is known. Tests should pin down fractional quantities surviving the round trip through estoque_movimento, and a duplicate scale code being rejected with the server's message.